Binary chronograph exports can still yield impossible sessions. A workbook speed cell holding NaN gets through as a shot, and a file whose own summary disagrees with its shots only shows that through a separate lookup. Every imported session should pass the same checks, on the velocities and on the summary, with any disagreement noted on the imported string itself.

In the workbook reader, `session` skips a row when the number or speed is missing or `speed->value <= 0`. NaN fails that comparison, so a NaN speed is taken as a shot. I'll flip the test to `!(speed->value > 0)` so NaN is passed over like any other bad row. Infinity still gets through that guard, so a shared pass has to judge whether a velocity is one a chronograph can measure. `readXeroWorkbook` returns its sessions as they are. The FIT path builds its own, and the disagreement test goes through `import_formats::summaryDisagreement`. I'll add one `checked(Sessions)` entry point, declared next to `read`, that checks velocities and records a summary mismatch. Both readers will return through it, so no format skips the checks and each string carries its note in `problem`.

`read` only dispatches on the format, and it is what pulls `fit_file` into this file. I'll define it elsewhere along with `checked`, since the declaration stays. I'll drop the include, but I still need to confirm nothing else here uses `fit_file`. The FIT reader also needs guards: fields that are negative, NaN or 2^32 and above must count as absent, and the decoder's timestamp needs the same bound. The test should assert that a wrong deviation shows up in the string's `problem` as "deviation (÷ n) 3.000 m/s".